The JCAMP-DX reading benchmark builds its own synthetic 1,000,000-point plain "(X++(Y..Y))" absorbance file inside this benchmark source. We want other benchmarks to be able to read the same large synthetic JCAMP file, for example a comparison or memory benchmark. That means the generator and its cached temporary path have to be shared rather than private to this file. The plain-read benchmark and its reference should keep measuring exactly the same input as before, so their results stay comparable.

Today this file defines, in its anonymous namespace, a PlainJcamp function. It writes the JCAMP header (DELTAX 0.0005, YFACTOR 1E-6, NPOINTS 1000000) and then 1,000,000 ordinates, ten to a line, with the X value formatted to four decimals. Next to it sits PlainJcampPath, which writes that text once into a function-local static QTemporaryDir through WriteFile and caches the path. BM_JcampPlain and BM_JcampPlain_Reference both use that path. Because both helpers are file-local, no other benchmark can reuse the data without copying the generator, and a copy could drift and stop producing byte-identical input.

I'm moving both helpers into a shared header named synthetic_jcamp.h, under a lqbench namespace, and calling lqbench::PlainJcampPath() from the two plain benchmarks. I'm not passing the text around or regenerating it per caller. The static temporary directory with a lazily written file means the 10 MB-ish generation happens once per process, and the file lives until exit. That matters because the benchmarks read from disk. The generation code should move unchanged, with the same point count, line layout, CRLF endings and ordinate formula, so the timings stay comparable. The shared version needs its own includes, and probably access to WriteFile, which still needs a look to see whether it is visible outside this file's anonymous namespace.

LabcalcPath and the other test-data paths stay here, because they point at checked-in files. This file still uses QTemporaryDir for the AFFN benchmark, so that include stays. A build check that both plain benchmarks still register and run is the practical test. It would also be worth checking that the generated file size is unchanged.